When one computer's clock runs a year ahead, its exercises are dated after today. The summary window's default period ends before them, so they quietly drop out of the count and the teacher never learns they exist. The window should say how many exercises are dated after today, suggest that a clock may be wrong, and offer a one-click way to extend the period to the latest of them. Separately, an exported summary table holds pupils' names and marks, so the file written should be readable by the teacher alone, as the records are.

The summary window filters exercises by a period whose end, judging by what the tests expect, defaults to today. An exercise stamped in the future by a badly set clock falls outside that period, and nothing tells the teacher it was left out. The window already has a notes label that carries remarks for the teacher in its tooltip, so that is where I want the warning to go, and beside it a button that shows the hidden exercises.

For the test I build a folder with one ordinary exercise, Tom's on 2026-12-09, and a file dated 2027-12-10 holding two of Léa's exercises, the second dated 2027-12-11. On opening, the count reads "1 exercice.", the notes label is visible, and its tooltip reads exactly "2 exercices datés après aujourd'hui : l'horloge d'un ordinateur est peut-être fausse." The button, which I name afficherApres, is visible. Clicking it moves the "au" date to 2027-12-11, the latest future date rather than some arbitrary far date, so the period stays tight. The count then reads "3 exercices." and the note goes away, because no exercise lies outside the period any more. Checking the exact date matters. A button that only pushed the end date forward by a year would pass the count check but leave the filter vague.

Two edge cases. The future count has to come from all exercises, not just the filtered ones, or it would always be zero. And the note must disappear once the period covers them, rather than stay as a leftover message. Whether the note's text and the button's visibility are recomputed on every filter change, not only at open, still needs a look in the window code.

The export concern is separate but belongs to the same window. The exported CSV carries pupils' names and marks, so it should get owner-only permissions, whatever the process umask is and whatever file it overwrites. The safe-file writer is gaining a readers option for this, with its own test covering both replacement through a file beside it and writing in place. The summary window's exporter should ask for that option. In exportTable I set the umask to 022 for the duration of the export, through a small struct whose destructor restores the previous mask so later tests are unaffected. Under 022 a default write would leave group and other read bits set, so the check has teeth. I then assert that the file's permissions, with owner and user read/write masked out, are empty.

I include sys/stat.h for umask and mode_t. The failure branch of exportTable, where a message is shown instead, is left as it was. The new slot goes between notesForTheTeacher and fitsTheScreen, keeping the tests on the window's notes together.